Every look at a watched workbook reads the formula of every picture cell it already knows, even when the office reports a change in only a few rows. In a workbook with many picture cells, each edit, fill, undo or row insertion therefore costs time in proportion to the whole workbook's pictures, not to what changed. A look should reread only the known cells that a change could have affected. It should still drop a cell that no longer holds a picture formula, and still follow cells that moved.

Today the index keeps its known picture cells as bare office cell references, both in the state as of the last look and in each request handed to a look. Because a bare reference says nothing about where the cell was, the look has no way to tell which cells a change touched. So it rereads every one of their formulas, as the file's opening comment says. With the band tracking now giving uncovered rows a band of their own, and reporting by sheet the row from which rows may have been deleted, the bands are cheap. The wholesale reread of known cells is what remains costly.

I want each known cell to carry its argument and the address it had when it was looked at, so I'll reuse PictureCell for both vectors and give it a CellAddress. A look then rereads a cell's formula only in three cases. The first is a cell in a changed band. The second is a cell that moved, because its picture name may be built from its place, so the address the cell object reports now no longer matches the stored one. The third is a cell at or below the deleted_from row on its sheet, since a cell object there may stand for a deleted cell while keeping its address. Every other cell keeps its stored argument. Relying on bands alone would miss cells that moved with a band that is not told of as changed. Rereading everything is what we have now.

A test should pin down four things. An edit in one band leaves cells in other bands unread. Inserting rows above a picture cell rereads it and updates a place-derived name. Deleting the row holding a picture cell drops it. A sheet that is gone still leads to covering the document anew.